The plug-in works out its own version text while it loads, and today it does that by reading its own file with the file version API, the same path PVER uses for other files. That runs while the loader lock is held, and reading a file's version loads that file as a module, which can deadlock the host. The plug-in should read its version from its already-loaded image instead. The result must match what reading the file gives for every kind of version resource: two translation tables, no translation, missing values, texts longer than 255 bytes, and no version resource at all.

At present `TWin32VersionSource::ReadVersionInfo` asks `GetFileVersionInfoSizeA` for a size, fills a vector with `GetFileVersionInfoA`, and then parses it in place. It reads the fixed file info through `VerQueryValueA` with "\\", works out the translation key, and calls `QueryVersionString` for each of the `VersionValueNames`. Only a path can go in, so at load the plug-in has to read its own file. Under the loader lock that is a module load, which is the hazard.

I can reach the same bytes without touching the file. The module handle is already known, so `FindResourceA` for `VS_VERSION_INFO` with resource type 16, then `SizeofResource`, `LoadResource` and `LockResource`, hands me the raw block. These calls load nothing and wait on no other thread. I would not parse it directly, though. The image is read-only, and `VerQueryValueA` writes the ANSI form of a text into the room after the block. So I copy it into a zeroed buffer shaped the way the file reading shapes it: the block, the "FE2X" mark at the offset given by the block's leading WORD length, and room for a second block's worth of texts. I size that room from the larger of the resource size and the stated block length, and double it with four bytes spare. That covers a length field that disagrees with `SizeofResource`, as well as long texts. If there is no resource, the lock fails, or the block is smaller than a WORD, the function returns false, just as the file reading does for a file with no version data.

To keep both readings identical, I move the parsing after the data is in hand into a shared helper in the anonymous namespace. `ReadVersionInfo` then becomes the file fetch plus that helper, and the image reader becomes the resource fetch plus the same helper. Outside this file, `BuildIdentity` and `DllMain` need to pass the module through, probably by way of a version source that wraps the image reader.

The test loads each fixture and the plug-in itself as a module. It reads each one both ways and requires the same return value, product version MS and LS, translation key, and every string value. `ver_long_value.dll` covers texts past 255 bytes, and `ver_none.dll` covers the case where both readings fail.